The deck checker's model of what the scanner reads is now wrong in two ways. It drops every carriage return and NUL byte from an input line. The scanner now keeps every byte except the carriage return of a CR LF pair, so deck lines holding NULs or lone carriage returns are reported as mismatches. The checker also does not treat a "%" followed by blanks and then INCLUDE or XINCLUDE as an include keyword. Nor does it treat a "%" that ends the line, with the keyword on the next line, that way. The checker should agree with the scanner byte for byte, so that it reports only real line-map faults.

Today `storedText` copies the raw line but skips every '\r' and '\0'. The header comment and the comment on `t_inputFile` describe the same rule. The scanner no longer works that way: its identifier-stop table and `isCodeByte` stop treating NUL specially, and its line accessor keeps every byte except a carriage return that directly precedes the newline. So I need `storedText` to drop a '\r' only when the next byte is '\n', and keep everything else. That means a lone CR, a CR at the very end of the text, the first CR of CR CR LF, and any NUL all survive. I index the loop rather than filtering per character, because the decision depends on the following byte. I also reword the two comments so they state the new rule.

The second gap is in `keywordEnds`. It recognises COPY and the forms handled by its earlier branches, but it has no case for a "%" whose keyword is separated from it by blanks, or whose keyword sits on the next line. The scanner's rules now accept both forms. The companion predicate for such lines in the other file also recognises them. I add a '%' branch that skips spaces, tabs and carriage returns. If the scan then reaches the end of the text or a newline, the end is recorded at that point, since the keyword is still to come. If INCLUDE or XINCLUDE follows, caselessly, the end is recorded after it. Anything else records nothing. The new branch sits last in the else-if chain, so any '%' form an earlier branch already matches keeps its old handling. I am matching the scanner's blank set rather than general white space. SQL INCLUDE parts (EXEC, INCLUDE, END-EXEC) are recognised elsewhere now. Whether `keywordEnds` needs them too still needs a look.

Tests should pin several cases. Input with embedded NULs and lone CRs must compare equal to the deck with those bytes kept. A CR LF file must lose only the CR. A final CR with no newline must survive. "%   include" and "% XINCLUDE" must be recognised in any case. A line ending in "%" followed by INCLUDE on the next line must be recognised too. A "%" followed by other text must stay ordinary code.